The Warnings tab on the SSA and SAMI format forms is a plain text label inside a scroll area. It should become a proper warnings list. The font pick on the SSA (and SV2) forms should also update the face label and the preview without reselecting the font by its item text, so the user's pick is the font that gets written.

Right now clsFileSSAFrm1 declares lbWarnings as a QLabel. In the constructor that label sits inside a QScrollArea as a plain-text, mouse-selectable label, and the scroll area is what goes into the tab. I want one widget type that owns the warnings display, shared with the SAMI form. So the header forward-declares WarningsList, lbWarnings takes that type, and the widget becomes the tab page directly, which lets the QScrollArea include go. Callers that set the warnings text will probably need a look to match the new widget's interface.

The other change concerns the font slot. lstFonts_Click(int index) currently calls SelFont(itemText(index)), which sends the pick back through setFontName and may respell it. It becomes a parameterless slot that trusts the list's current choice and only updates lbFace and RefreshFont. SelFont then calls it after setFontName. The signal it's connected to presumably needs to change to one without an index. SV2 gets the same treatment. A test should check that picking an entry leaves fontName as the list spells it and that lbFace follows.